When the window closes while the MIDI system is stuck holding a data packet, the program hangs until that send returns. Closing should finish after a bounded wait. The stuck send must still be able to return safely later and then free the MIDI service it was using.

Today the ProtocolStack destructor calls closeComms, resets m_files, and then resets m_out. The comment there says that reset waits for a stuck send because the transfer thread uses the manager. Only after that are the retired MIDI services cleared. When stopSending fails, closeComms already moves m_comms into m_retired so the service outlives the send. At shutdown, though, the manager's wait on the send is what holds up closing. I want the manager to stop waiting for good. Instead, if m_retired is not empty, I hand it to the transfer manager through keepWhileSending as a shared_ptr<void>. The service is then freed when the last owner lets go, which should be when the send returns. How m_out's teardown releases that holder without blocking still needs a careful look.

When closeComms retires the service, I also call closeInput on it so nothing more arrives through a service we no longer manage. A test should stall sendSysEx during a tempo-map upload and then destroy the stack. It should check that the service is not destroyed and that the send has not returned yet. After letting the send go, the service should be destroyed within a few seconds.